A few string literals in the English and Japanese audit text tables, in the usage text and some message templates, run past the project's line-length limit, so the file is not in the shape the formatter expects and formatting checks complain about it. I want these entries reflowed so the file conforms. The strings users see must not change at all: not the usage text for either edition, not the note about unknown projection counts, and not the Japanese files-read summary. Wording, spacing and placeholders must stay exactly the same.

The two AuditTexts instances, englishAuditTexts and japaneseAuditTexts, are constexpr aggregates filled with designated initialisers. Most long entries are already split into adjacent literals, as in the Japanese usage line broken after "[--cache ". A few are not. The "[--threads N] ... [--dbt-kerma scan|projection]" usage line appears in both editions as one literal after deep indentation. The English .noteProjectionsUnknown puts its whole text on a continuation line. The Japanese .filesRead sits on the same line as its designator. Each of these ends up too long.

I want the text to stay identical, so I will rely on the compiler joining adjacent literals and only move the break points. In the usage line I break after "--dbt-kerma " and keep the trailing space in the first part, so "scan|projection]\n" follows the same way it does now. In noteProjectionsUnknown I split after "the number " so that "of projections is not said" joins with one space. Placing a space wrongly is the one real risk. It would quietly produce "numberof" or a double space, and nothing would fail to compile. For the Japanese filesRead it is enough to move the literal onto its own line under the designator. I don't split the multibyte text, which keeps the placeholders {files}, {used}, {exposures} and {skipped} whole and in one piece. Splitting mid-text would be legal, but it gains nothing if the line already fits.

I could also raise the column limit or turn formatting off around these tables. Both would spread further than this file needs, and the file already follows the split-literal convention elsewhere. So reflowing these few entries matches the existing style.

Nothing else should need to change, because the values are unchanged. Still, the formatter configuration and any check that runs it are worth a look, to make sure they now accept the file. A test should compare the full usage strings of both editions, and the projections-unknown note, against their expected text byte for byte, or render them and check that "--dbt-kerma scan|projection]" and "the number of projections" come out intact. That would catch any lost or doubled space at the new break points.